When `quorvan-cli read` is pointed at a serial port that does not exist, the error says only that the COM port is invalid. It should start with the program name, so it reads like the other CLI errors. It should also name the missing device path and say that the path does not exist.

The test FailedCliReadKeepsNoBackup runs the CLI `read` against a port path that does not exist. Today, of stderr, it checks only that it starts with "COM port is invalid.\nPlease check and try again." That message has no "quorvan-cli:" prefix, so it does not match the other commands. The CSV tests are moving to messages such as "quorvan-cli: File Open error.", and the interrupt path now reports "quorvan-cli: cancelled; the port is closed". The message also never says which path failed, so a user with a typo in --port cannot tell why.

The read's port-open failure path probably needs to go through the shared error reporting, then add a line naming the path. That line begins "<path> does not exist; " and continues with something I leave unpinned. The test should fix the prefix, the two-line invalid-port text, and the exact path from programs.File("no-such-tty"). It should keep checking exit code 1 and that no backup folder is created. It should not pin the wording after "does not exist; ", so that the hint can change later.